The frame monitor shows serial traffic, but nothing from the relay connection reaches it. When the program talks to a device through the relay over TCP or UDP, the user cannot see the heartbeats, the data frames or the answers coming back, which makes network trouble hard to diagnose. The relay connection should report every message at the moment the socket actually takes it, and every incoming chunk whole, on the right road. A frame still waiting for the connection should appear only once it goes out, and a write the socket refuses should not appear at all.

The relay connection builds its frames through RelayFrames, queues data sent before the TCP connection is up, writes heartbeats on its timer, sends datagrams when the protocol is UDP, and parses incoming chunks. It sees every byte going either way, but it has no route to the frame monitor. The monitor interface, IFrameTap in core/FrameTap.h, already exists. CliSession already includes it, and its frame call takes a direction, a road, a port number and the bytes. So the relay needs a pointer to a tap, given through a setter such as setFrameTap. The relay does not own that tap.

The main question is where to report an outgoing frame. Reporting inside send() is the obvious spot, and it is wrong twice. A frame queued before connectNow would show up before it has left. A write the socket refuses would show up although nothing was sent. So I report at the single place where the socket accepts the bytes: after a successful TCP write and after a UDP datagram goes out. The queued frame then appears when the connection flushes it, with the wrapped bytes that were actually written. Those are RelayFrames::SendData of the payload, not the raw payload, and they should match what the socket recorded. Heartbeats go through the same path, so they are reported too.

For incoming data, the tap should get each chunk whole and before the relay decides what it means. The relay swallows a heartbeat answer and hands a reply on, but the monitor has to show both. If I report after recognition, the frames that are eaten internally are exactly the ones that vanish, and those matter most when the link misbehaves. So the report comes first, once per chunk, for both TCP and UDP arrivals.

The port argument is for serial ports. For the network roads I pass 0, and the recording tap checks that on every call. The road is FrameRoad::Tcp or FrameRoad::Udp, following the transport that carries the bytes, which depends on state.Protocol. With no tap set, the relay must behave exactly as before, so every report has to check for null. Lifetime is the caller's job. In the test fixture I put the recording tap in a base class listed before RelayRig. Base classes are built in declaration order and destroyed in reverse, so the tap outlives the relay that points at it.

The rest of the work is in RelayConnection itself: the setter, the stored pointer, and the calls at the write, datagram and receive points. Whoever owns the monitor will probably also need to pass the tap to the relay. I still need to check where that happens.

The tests should cover four things. A frame sent before the connection produces no report until connectNow, and then exactly one Send on Tcp whose bytes equal what the socket wrote; a following heartbeat tick adds a second report equal to RelayFrames::HeartbeatFrame. With refuseWrites set, send returns false and the tap stays empty. Under UDP, a check-online datagram is reported on the Udp road with the bytes handed to the socket, and a received datagram is reported as Receive on Udp with the exact bytes. Over TCP, a heartbeat answer and a device reply each produce one Receive report carrying the chunk unchanged, in arrival order.